The icon editor has no way to take back a change. A wrong pencil stroke, a Clean, a rotate or a paste can only be repaired by hand or by reloading the file. The Edit menu should offer Undo and Redo, each stepping one change of the icon back or forward, with the usual Ctrl+Z, and with both Ctrl+Y and Ctrl+Shift+Z for Redo. Each should be greyed out when there is nothing to undo or redo.

The Edit menu is built in buildMenus from items created by the item helper: capture, the clipboard items, a separator, and Open Text. Each item's triggered signal is then connected to a frmGeral slot further down. The undo machinery itself lives elsewhere: a history of icon states, a hook that notes each change when RefreshGrid or PaintCell runs, and a watch on mouse releases so a whole stroke becomes one step. In this file I only need the two menu entries and their wiring.

I place Undo and Redo after Open Text, behind their own separator, instead of at the top of Edit where most programs keep them. Other parts of the editor probably expect the existing items in their current order, so appending keeps those positions intact. item takes one shortcut, which covers Ctrl+Z for Undo. For Redo I call setShortcuts afterwards with both Ctrl+Y and Ctrl+Shift+Z. Both actions start disabled. The history enables them once it holds a step, through commitIconChange and updateUndoItems. Without that, a fresh editor would offer an Undo that does nothing.

The connections follow the pattern of the clipboard items: mnuUndo to mnuUndo_Click and mnuRedo to mnuRedo_Click. The soak test should cover the feature end to end. After a random stretch of events it redoes everything, then undoes until Undo greys out, and checks that the icon matches the stretch's start and that the grid still matches the icon. Then it redoes all steps and checks for the latest icon. Adding Ctrl+Shift+Z to the soak test's shortcuts also exercises the second Redo key.